Pressing Ctrl+C in the terminal or sending SIGTERM to the converter's main window does nothing, so the program keeps running and has to be killed harder. It should end at once on these signals. Also, the windows should be torn down before the window system and font cache go away at exit.

Today RunMainWindow creates the TSdlBackend, installs the window system, shows the main form and runs the application loop. After Run returns it goes straight to UninstallWindowSystem. SDL, probably when the backend starts up, installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit event, and our window system ignores that event, so the signals are swallowed. The simplest fix is to put back the default disposition for both signals after the backend exists, which is after SDL has installed its handlers. Then the process ends the way any terminal program does. Teaching the window system to react to SDL's quit event would be a bigger change, and an immediate exit is what people expect. SIGINT and SIGTERM are the only two I reset.

The second problem is at normal shutdown. The forms are still alive when UninstallWindowSystem runs, so their destruction would probably touch the window system or the font cache after those are gone. I call Application()->DestroyComponents() first so the windows are freed while both still exist. A test should check that Ctrl+C ends the process, and that closing the main form exits cleanly without any use-after-teardown.